A few lines in the logging sources no longer match the project's formatting style. One accessor is crammed onto a single line that runs past the column limit, and a trailing comment is out of alignment with the comments below it. Reformat them so the code is consistent and a formatter check passes cleanly, with no change in behaviour.

In the log entry class, GetLogText is written as a one-line inline body. It returns a QStringView over either the inline FChars buffer or FLogString, depending on FInline, and the line is longer than the limit the rest of the file keeps to. The GetLogString accessor just above it already puts the same ternary in a braced multi-line body. So I split GetLogText the same way rather than shortening names or the expression. In the private section, the trailing comment on PushLocked starts at a different column from the comment on RouteThroughCoordinator below it. I pad it so the two line up, and I leave the comment text as it is.

This is a formatting pass only, and other files get the same treatment. That includes the switch cases in IntegerValue, the constructor initializer lists, the WriteLine signature and some test rows. Nothing new needs a test. The existing suite passing unchanged, and a formatter check reporting no differences, is the evidence that behaviour is unchanged.